The home screen's group grid cannot be driven from the keyboard. Tab does not reach the cards in reading order, no card shows which one has the focus, the arrow keys do not move through the grid, and Enter or Space do nothing. The column-count combo box also fails to highlight the entry the arrows are on. Separately, returning to the home screen after another screen writes data (a worker added, an import, a group created) leaves stale member counts and missing groups until a manual reload. The grid should be usable from the keyboard and should refresh itself on return, keeping the cards that did not change.

Today GroupesPage builds each group card in construireCartes through m_state->buildGroupeCard, installs itself as an event filter on it, and adds it to m_grilleLayout. Nothing gives the cards keyboard focus or a tab order, and nothing maps arrows, Enter or Space to them. The combo box m_colonnes has a stylesheet setting selection-background-color, but the style draws its popup items like a menu and ignores those colours, so the entry under the arrow keys looks no different from the rest. showEvent only schedules the tutorial. It never reloads the groups, so data written by a screen pushed on top stays unseen.

For the keyboard I add a small helper, GrilleClavier, that the travailleurs and pointage manuel pages can share, instead of writing key handling inside GroupesPage's existing eventFilter. Its constructor takes a function returning the cards in reading order and a function returning the column count. For the home grid these are the widgets in m_grilleLayout and m_state->nbColonnesAffichees(). Each CarteGroupe is registered with suivre, and its action calls c->onTap when it is set, so Enter and Space do exactly what a tap does. The cast is a dynamic_cast because buildGroupeCard returns a plain widget. Cards that are not CarteGroupe, and the loading branch, are not registered. Because cards can be reused, rebuilt or deleted, I call ordonner at the end of construireCartes, after the layout is invalidated, so Tab follows the new order.

For the combo box I set a QStyledItemDelegate so the view draws the items itself. I extend the stylesheet with item padding, outline: none, and a selected style of a white background with the primary colour as text.

For the refresh, I reload in showEvent with chargerGroupes, but only when m_dejaMontre is already true and the event is not spontaneous. The first show keeps its own load from the constructor. Spontaneous shows, such as restoring a minimised window, do not trigger a reload, while the stack revealing the page again sends a non-spontaneous show. The m_dejaMontre flag is set before the early return for m_tutorielPlanifie, so later shows still see it. Since construireCartes keeps cards by group id in m_cartes, unchanged cards survive the reload.

Tests should push another screen onto a ScreenStack, write a worker, an import or a new group, pop, and check the member labels in grid order. They should also check that the untouched card's pointer is still the same. For the keyboard, they should check that Tab reaches a card and then its "Pointage manuel" button, that the focused card draws its ring, that arrows move by one and by the column count, and that Return and Space both open the group.